The helpers behind the private-session-bus tests wait by polling. They pump events, sleep a few milliseconds and check again, whether for a bus name to appear, a process to end, a client to print, or a call to finish while windows are driven. This wastes time, makes results depend on machine load, and is hard to follow. The helpers have also grown redundant: there are several create, release and run-a-program variants, and client modes that no test needs any more. I want every wait to wake on the event itself, under a deadline, and a smaller, plainer helper set.

Right now everything funnels through PumpUntil. It calls done(), gives up once the deadline passes, and otherwise runs processEvents for 10 ms and sleeps 5 ms. WaitForOwner asks isServiceRegistered on every turn. WaitForProcessEnd probes with kill(pid, 0). StartClient calls waitForReadyRead(10) inside the pump. CallWhile spins until the driver thread's flag is set and the pending call has finished. Each of these adds latency and burns CPU. A probe like kill(pid, 0) can also answer wrongly about a zombie or a reused pid.

I'll swap PumpUntil for one Await helper. It runs a QEventLoop with a single-shot QTimer set to the deadline. A caller-supplied arm function connects the real signal to quit. The loop keeps going while done() is false and the timer is still active, so a quit that arrives for an unrelated reason just re-checks the condition. If the condition already holds, the loop never runs.

WaitForOwner gets a QDBusServiceWatcher. I create it before the first check so an owner change can't slip by unnoticed. WaitForProcessEnd opens a pidfd and hands it to a QSocketNotifier, and a zero-timeout poll serves as the condition. If pidfd_open fails with ESRCH, the process is already gone and I return true. Any other failure returns false. The fd gets closed on every path after the wait. StartClient can simply block in waitForReadyRead with a generous timeout, with one extra wait in case the first chunk isn't a whole line. CallWhile needs more care. The driver runs on another thread, so it can't touch the loop directly. It posts a queued lambda to qApp, and the lambda quits whatever loop a static pointer names. That pointer is set inside arm and cleared afterward, and only ever used on the main thread. The pending call is wrapped in a QDBusPendingCallWatcher so that its finished signal also wakes the loop.

Then the cleanup. The --dialog and --stall client modes, and the StallingBrowser that raised SIGSTOP, go away. Only --hold is left, and StartClient now takes a single mode string. The Instance struct and the CreateBarHelper/CreateHistory pair collapse into one Create(connection, service) that returns an hr and a path. The class object path and interface are chosen from whether the service is the bar helper. Release works the same way and no longer takes a path. A CallHelper shortcut targets the helper object. RunServerCommand and Dump merge into RunProgram. It closes stdin so a child never sits waiting on it, and it captures stdout when given a buffer while still forwarding stderr. RegisterServer takes a flag for whether to allow this executable. DataFolder now sits under the scratch folder rather than under XDG_DATA_HOME.

The header has to match all of this. That means the probable defaults (Create's service being the bar helper, RunProgram's program being ZRFORM_EXE, the output buffer being null) and the path constants. Callers need updating too. The desktop flow tests already read Create(client_).first and Release(client_). I still need to check that nothing else starts the removed modes or feeds stdin through the old Dump, since RunProgram writes nothing to the child. The bus setup should probably point XDG_DATA_HOME at the scratch data folder.

For tests, WaitForOwner should return promptly both when a name appears and when it disappears, and return false at the deadline. WaitForProcessEnd should be true for an already-ended pid and for a killed --hold client. CallWhile must come back even when the reply arrives before the driver finishes, and the other way round.